Observers of a rasterizer no longer take effect when they are added. They wait in a side list until something next reads the observers. This deferral was added to speed up pasting a million objects into one shared style, but it makes the observer bookkeeping hard to follow. Every addition should take effect at once, and paste should read as plain, separate steps.

Today addRastObserver only appends to m_addedObservers. Every reader has to go through the mutable, const observers() accessor, which reserves room and folds the pending entries into m_rastObservers, the last entry winning. Any code that touches m_rastObservers directly probably depends on observers() having been called just before it; tellRastObservers does this for its size before it runs erase_if. On top of that, stopsObservingBeforeDestruction lets an observer skip the QObject weak reference, so its removal depends on a promise the observer makes. In paste, renewing keys and applying the offset are fused into one loop for the same cache reason.

I want a single map that addRastObserver writes with insert_or_assign, so an observer added twice still keeps its last entry. I am dropping the accessor, the pending vector, the hook, and the test that pins the lazy semantics. Any observer class that overrides the hook still needs a look. In paste, keys get renewed in their own loop, and the offset gets its own loop only when pasting over the originals. Tests should check that pasted objects get fresh unique keys, that they are offset only over their originals, and that every observer is still told once.